When files are offered to several recipients, the transfer only starts once every recipient has connected or gone away again. A recipient that never connects, because its connection failed, it refused the files, or it is simply silent, holds up everyone else. The others should get the files anyway: at once when the missing recipient is known not to be coming, and otherwise after a bounded wait. The missing recipient's row should close as failed with nothing sent. A connection it makes later should be turned away, so one absent peer never blocks a whole send.

Today the sending side starts a waiting offer in `StartWhenComplete`, and only when no recipient is missing. "Missing" covers anyone who has not yet connected, so the offer waits with no time limit. Nothing outside the server can tell it that an address will not come, so one unreachable or refusing recipient keeps the others waiting forever.

I want two ways out. The first is an explicit call that marks an address as not coming, for when the messenger learns the recipient refused or could not connect. The second is a grace period measured from the offer, after which whoever has not connected is left out. That period is 30 seconds by default and settable for the offers made from then on so tests can shorten it. The explicit call alone misses the silent peer, and the timer alone makes a known refusal cost the full wait, so both are needed. Starting as soon as anyone connects would break the promise that files stream to all recipients in parallel, so I won't do that. A recipient left out gets `WM_FILE_SEND_CLOSED` with nothing sent, which marks its row failed. Its later connection is closed like any unexpected address. The edge cases:
- Leaving out an already connected recipient changes nothing.
- Leaving out an address the offer does not name changes nothing.
- The timer must not outlive `StopSending` or the server.

Whatever messenger code learns of a refusal probably needs to call the new leave-out, and that still needs a look.

The test runs both paths on one setup with two recipients, of which only the second connects. In the "says so" run the grace period is ten minutes, so only the explicit leave-out can release the offer. In the silent run it is 300ms. Each run checks:
- The connected receiver gets the file's exact contents.
- Row 1 completes and row 0 closes.
- A late raw connection from the left-out address is closed at once.
- Exactly one completion is posted.
- Every progress message names row 1, so nothing goes to the recipient left out.